The sizes the uninstaller lists for an app and its leftovers are wrong. They count what the files say they hold, not what deleting them gives back. A small file shows as a few hundred bytes even though it takes a whole block. A folder of many folders leaves out the folders' own blocks. A sparse file counts bytes it never wrote. A file that also has a name elsewhere counts in full, even though that other name keeps it on disk. A Flatpak application's files, which are other names of its repository's objects, need to be counted once.

Every figure (rows, totals, confirmation) should match what removal actually frees, as du counts it. The orphan size thresholds should keep judging by what a listing shows.

Today `measure` takes its figure from `FileMeasurement::sizeOfItemBesideExclusions`. That gives the logical size of a location without what an exclusion inside it keeps, plus the list of those exclusions. The same number feeds everything: the size on each associated path and the app's totals. It also feeds the three orphan gates, which compare against `kSupportOrphanFloor`, `kContainerOrphanFloor` and `OrphanRules::offersFlatpakDataFolder`. Because the size is logical, a 321-byte file is listed as 321. Folders' own blocks are never counted. Hard-linked files are counted as if deleting them freed their bytes. What we promise in the confirmation is therefore not what the disk gets back.

The fix is to ask the measurement layer for an offer of removal rather than a size. That offer is one walk that yields several things. It gives the bytes removal frees: allocated blocks, directories included, hidden entries and package contents included, excluded subtrees and files with surviving names elsewhere left out. It gives the size a listing would show. It keeps the excluded-inside list as before. It also gives what was shared with names outside. I keep both the freed bytes and the listed size in `Measured`, because they answer different questions. The orphan floors were tuned against what a user sees in a listing. A test sits exactly at 500'001 bytes just over the support floor. If the floors judged by block-rounded sizes, results would shift with the filesystem's block size. So the three gates switch to `listed`, and everything displayed uses `size`.

Flatpak is the special case. Its installed application files are hard links into the repository's objects. Under the plain rule, those files would count as nothing, since another name keeps them. But uninstalling the app through Flatpak lets those objects go too. So when the location is an app Flatpak installed, I add the bytes of what is shared elsewhere. I do that through the helper that sums shared entries, counting each file once wherever its other names are. This is a flag on `measure`, not a separate function, so the rest of the call sites stay simple. `loadFlatpakApp` passes true for the application folder. Orphan and data-folder measurements pass nothing.

Re-measuring has to agree with the first measurement, or a card's figure would jump after an exclusion change. `measureAgainBlocking` only has the path and its kind. So it decides the flag from `Kind::appBundle` together with whether `flatpakTargetAt` resolves that path. That way a macOS-style bundle is never treated as a Flatpak.

Exclusions need care in the new accounting. An excluded folder inside a leftover stays, and so does every folder that leads to it. The freed bytes must drop the excluded subtree plus the parent directories' own blocks. The view-model test expects exactly that: the kept amount is the excluded folder's bytes plus the entry of the caches folder itself. Sparse files should count written blocks only. A file also linked from Documents should count zero.

Tests should compare listed sizes against a du-style total of the path rather than against the old logical size. A small single file should count the block it holds. The just-over-threshold orphan should appear, listed at its allocated size. A parameterised set should cover many nested folders, hidden entries, packages, sparse files, hard links elsewhere and inner exclusions. The rows, card totals, expanded path text and button figure should also follow a re-measure after exclusions change.